Once an update has ended because the chip never answered the handshake, the device can still send a late handshake reply. That reply must start nothing. No new messages or progress should appear, the engine should stay idle, no extra bytes should go out, and no outcome or traffic log should be recorded. The user has already been told the update ended.

The noHandshakeAnswer test already checks that the tool stops after sending 1001 × 4 bytes of handshake probes and sends nothing more. It does not check what happens if the chip answers afterwards. A stray handshake reply arriving on a port the engine has given up on could probably revive the old state machine. That would print more lines, move the progress bar, or start sending again, after the user was told it was over. That contradiction is what I want to rule out.

I extend the same test instead of writing a new one, because the setup to reach the "gave up" state is already there. I snapshot rep.lines and rep.progress. Then I have the fake chip send the two-byte answer, wait for its send queue to drain, and allow a short settle time. After that I compare against the snapshot and assert that isBusy() is false, that bytesFromTool stays unchanged, that there are zero outcomes, and that no traffic log files exist. If the engine reacts, the engine code needs a look.